The shared canvas test helpers can only find ink across a whole rendered image and cannot list the text calls drawn into a particular cell. Grid tests therefore keep their own copies of region-scanning code. I want the helpers to do both per rectangle, so the grid tests can check text colour and placement cell by cell.

Right now InkBounds scans every pixel of the image. It starts l and t at the image's width and height, starts r and b at -1, and grows them around any pixel that differs from the background. The grid drawing test has its own InkIn to do the same inside one cell. DrawRecording can give back all texts in order, but it has no way to pick out the text calls for a single cell rectangle. So I'm adding a second InkBounds overload that takes a rectangle R. The whole-image version becomes a call to it with R covering the full image, which leaves one loop to maintain. In the new overload, l and t start at R's right and bottom. The loops clamp R to zero and to the image size, so a cell that sticks past the edge can't read out of range, and a region with no ink still comes back empty. I'm also adding TextsIn, which keeps every Text op whose Rect is exactly R, in recorded order.

With these in place, the grid tests can drop their local InkIn and use the shared helpers. The tests should check three things: ink is found inside a cell, an empty result comes back when no pixel of R differs, and TextsIn returns only the calls whose rectangle matches.